The cell-edit benchmark only measures an open register of 100,000 operations. Registers ten times that size now need to stay responsive, so the benchmark should also measure an edit at the top, in the middle and at the end of a 1,000,000-operation register. That puts the cost of one edit at both sizes side by side in the same run, and a change that scales badly with register size will show up.

The benchmark sets up a session whose grid is replaced by bench::benchRegister with a fixed kOperations of 100,000. It takes the edited row from its single argument: 2, kOperations / 2 or kOperations. Each iteration validates a Debit cell, flipping between two amounts, and counts the observer notifications. The register size is a compile-time constant, so the benchmark cannot show whether an edit on a register ten times larger costs ten times more. Work on the grid, such as addCentsFrom moving running balances in time that grows with the square root of the rows, is about exactly that. Each edit's cost therefore needs measuring at both sizes.

I make the size an argument as well. range(0) becomes the operation count passed to benchRegister, and range(1) becomes the row. Because the middle and last rows depend on the size, a plain list of Args cannot say it cleanly. Instead, an Apply function loops over the two sizes and, inside that, over 2, operations / 2 and operations, giving six cases. I drop kOperations, since nothing uses it any more. The header comment should describe both sizes and the two arguments. The row index for the last operation equals the operation count, which is probably correct because row 0 holds the captions. Building a million-row register in setup is slow, but it sits outside the timed loop. The millisecond unit still fits.